When the DDE instrument is switched off, the link mode goes to none and every conversation ends. If the instrument has a panel reached through conversations, that panel can no longer be reached to switch the instrument back on. Turning the instrument off should leave its panel reachable.

Today instrumentOperation maps TurnOn to setLinkMode(kLinkModeSource) and TurnOff to setLinkMode(kLinkModeNone). Setting the mode to none drops every conversation, much as closing the window would. For an instrument whose panel works over DDE conversations (m_panel), the TurnOff path therefore also removes the only route back to the panel, so the user cannot switch it on again from there.

I keep the TurnOff step to none, so any existing conversations still end on switch-off. Then, if m_panel is set, I go straight back to kLinkModeSource so the panel can open a new conversation. The other option is to skip the none step when a panel exists. I rule it out because clients linked before the switch-off would stay connected. When there is no panel, TurnOff behaves as it does now. I still need to check what setLinkMode does when it is called twice in a row, and confirm it really tears down conversations on the move to none. A test should show two things after TurnOff with a panel: old conversations are gone, and a new connection to the panel succeeds.